The server's endpoint paths are typed out as separate string literals in many places. The news list builds "/News/N.html" links while the news-page matcher spells its prefix "/news/". Each path should be spelled once, so every generated link and every route agree.

Today NewsListText writes each headline's link as "http://", the host, "/News/", the 1-based index, then ".html\r\n". NewsPage ends its back link with a hard-coded href of "/". Elsewhere, NewsNumber matches its own lowercase "/news/" and ".html", and only its case-insensitive compare keeps the two in step. The price, news, version, count, download and drive paths are repeated in the router, the fault mode, the home page and the version record. I am moving all of them into one shared header in a wire namespace, and this file uses the news-page prefix and suffix and the home path from it. Local constants per file would not help, because a mismatch between the link builder and the matcher would stay possible.

The line ending has to be split from the suffix, so "\r\n" is appended on its own and the feed bytes stay as before. The matcher stays case-insensitive, while the home route is still an exact comparison. A test should check that every link from NewsListText, with the host stripped, parses through NewsNumber back to its index. It should also check that the back link in NewsPage is the path the router serves as the home page.